The network host's constructor falls back on the libsodium sealed lines itself whenever no line factory is passed. That ties libsodium to the program's start, even though the Qt program loads it with the transport module. Every caller should now say which lines it uses, so the library arrives with whatever code supplies the lines.

Today the NetworkHost constructor takes the key source before the line factory, and the line factory defaults to empty. When it is empty, the constructor fills in app::sealedLines(), so the host's code pulls in sealed_lines.h and libsodium. NetworkPlay's Joined does the same by calling app::sealedLines() directly. The Qt transports already come from a module loaded with QLibrary, so that module is the natural owner of libsodium. A silent default in the host is exactly what keeps the library tied to the program's start, so I am making the line factory a required argument. I am moving it ahead of the keys, which keep their randomKeys() default.

Everything else follows from that. NetworkTransports gains a virtual method that hands out line factories, and QtTransports returns sealedLines() from it. Hosted and Joined take lines and pass them on. The peer tool's host passes sealedLines() explicitly. The tests swap the argument order and give clearLines() where they relied on the default before. In those tests, a resumed host built with clear lines should still hold the seat for its saved key only where the row expects it, as it did before.